When a run is killed in the middle of a write, whether by kill -9 or a power cut, it leaves its hidden ".thermal-….tmp" temporary file beside the target. Nothing ever removes these files, so the folder, which is often on a file server, slowly fills with half-written dumps. The next write into a folder should clear out the leftovers of our own earlier runs that are clearly dead. It must never touch a file another run may still be writing, another user's file, or anything that only looks like one of ours.

Today Replace builds the temporary name inline as the folder plus "/.thermal-", a RandomTag and ".tmp". It opens that name exclusively, writes to it and renames it over the target. When the process dies between the open and the rename, the temporary file simply stays. No code ever looks for such files again, so every crash leaves one more behind.

The natural place to clean up is the start of Replace on POSIX, because that is when we are about to write into that folder anyway. I will scan the folder and remove the dead files there. A separate cleanup command or a startup sweep would have to know every folder we write to. Doing it per write also covers exactly the folders we use. The name pattern should be stated once, so I will pull the prefix, the suffix and the 16-digit tag length into constants and build the temporary name from them. The matcher then checks exactly that shape: the exact total length, the ".thermal-" prefix, the ".tmp" suffix, and only lowercase hex in the tag. A tag with uppercase letters, a stray letter, too few digits, a missing dot or a trailing "~" must not match.

A matching name alone is not enough. A file counts as ours and dead only if all of these hold. fstatat with AT_SYMLINK_NOFOLLOW must show a regular file, so symlinks and folders are skipped. st_nlink must be 1, since a file with a second name is someone's real data. st_uid must equal geteuid(). Finally, its mtime must be at least an hour old. The hour matters: a live write of ours goes from its last byte to its rename far faster than that, since the biggest file is under a megabyte. The hour also absorbs a file server clock that runs some minutes off. Using the mtime rather than trying to detect live holders avoids any locking protocol. Removal uses unlinkat on the directory's fd, so a name we have just checked resolves in the same directory. If opendir fails, the function just returns. A folder we cannot list is no reason to fail the write, and the write itself will report its real problem.

The scan needs dirent.h and ctime. Windows keeps its current behaviour, so the call sits under #ifndef _WIN32.

The test should plant, in one folder, files with the correct name at 61 minutes and at a day old, which must go. A 55-minute one must stay. All the near-miss names stay, aged two hours so that age alone is not what saves them. So do a symlink, a subfolder and a hard-linked file that carry valid names. A valid, aged file in a different folder stays too. A file chowned to another uid stays when the test runs as root. Otherwise it is the user's own file and is removed. Ages can be set with utimensat using AT_SYMLINK_NOFOLLOW so the symlink itself is aged. The write itself must still succeed and produce the expected content.